When nothing is playing, the PortAudio output keeps running anyway. Its stream goes on calling back every few milliseconds (ALSA's PulseAudio plug-in chose intervals of 6–12 ms), and the watchdog thread wakes on a fixed short interval. Together they cost steady CPU wakeups on an idle machine. The output should be able to rest once its last audio has played out and resume later where it left off. While resting, its threads should not wake the machine. When a device is lost, the owner should hear about it at once rather than by polling. The watchdog thread should also carry a recognisable name.

Today the output opens its stream with paFramesPerBufferUnspecified, so the host picks the callback size. The watchdog loop calls sleepUnlocked for WatchInterval (100 ms), then compares m_callbacks against what it last saw and treats more than StallLimit without progress as a stall. reopen() retries every RetryInterval through the same unlocked sleep, checking m_watching afterwards. Nothing ever stops the stream short of stop(). That means an idle player keeps PortAudio's callback thread and our watchdog ticking indefinitely. stop() is also not the answer for pausing, because it tears down the stream and the watchdog thread.

I want a middle state. rest() aborts the stream and leaves it open, and resume() restarts it. I abort rather than stop. The owner only rests the output once what it rendered has played out, so the buffers hold silence, and Pa_AbortStream returns at once. resume() first tries Pa_StartStream on the existing stream, so frame counting continues from where it stopped. If that fails, it reopens once with zero patience. If that also fails, it marks the output lost and returns false. start() clears m_resting so a fresh start never inherits a rest.

The watchdog needs to be wakeable, not merely sleep. I replace the sleeps with a condition variable, m_watchWake, on m_mutex. While m_resting holds, the watchdog waits with no timeout until resume() or stop(). On waking it resets `seen` and lastProgress, so the gap spent resting is never mistaken for a stall. While running, it waits WatchInterval, but returns early if stopped or put to rest. stop(), rest() and resume() all notify. I raise WatchInterval to 250 ms, which is still comfortably under StallLimit. Inside reopen(), pauseUnlessStopped gives the same early exit on stop. reopen() also bails out when m_resting becomes true, since resume() will retry anyway. Likewise, the watchdog must not declare the output lost if it went to rest during a failed reopen.

Loss notification should not depend on the owner polling lost(). A Wakeup pointer, set through setLossWakeup, is notified when the watchdog marks the stream lost. The header declares the Wakeup type in an include I add here, and its notify() semantics still need a look. I also set FramesPerCallback to 1024, about 21 ms per callback, to cut the callback rate. That costs nothing in latency: the comment on FramesPerCallback records that the stream's own buffer came out shorter with it, not that suggestedLatency alone governs the buffer. I name the watchdog thread "qm-pa-watchdog" through nameThisThread, to match the other threads being named.

Edge cases. rest() is a no-op when already resting or not watching. If the stream is null at rest() time (mid-reopen), it simply isn't aborted. resume() on an output that isn't resting reports !m_lost. The lock order stays as before: the back end's lock, then m_mutex. The callback never touches m_mutex. The header comment about threads needs updating to cover rest() and resume().

Tests should pin down several things. After rest(), the callback count stops rising and lost() stays false, however long the rest lasts beyond StallLimit. After resume(), callbacks resume and the stall timer starts afresh. stop() during rest returns promptly. A watchdog-detected loss fires the wakeup exactly once. resume() with a stream that cannot start falls back to reopen and reports false with lost() set when that fails too.